When a thread takes on a caller's file-system identity, or drops it again, the process's decision about whether that thread's lookups must refuse links controlled by someone other than root has to follow. Otherwise the thread can resolve paths under the wrong rules after its rights change.

The constructor of FileSystemCredentialsScope switches the thread's fsuid, fsgid and supplementary groups to the peer's, and the destructor restores the saved ones. Nothing else is told about the switch. The new lookup layer answers required() from the thread's fsuid being 0, and its header asks callers to invoke rightsChanged() on the thread after the ids change. That asks probably because the answer is cached per thread. If nothing tells it, openInRoot could keep using the guarded walk, or skip it, based on the identity the thread had before the scope began.

So I call safelookup::rightsChanged() in two places. In the constructor it comes only after every setter has succeeded and active_ is set, since the throwing path never changes state worth reporting. In the destructor it comes after all three restores. A test should enter and leave a scope as root and as a non-root peer, and check that required() reflects the current fsuid each time.